Scripts that drive kora7740p can ask for JSON output from `ls`, `ports` and `cfgio show`, but when something fails they still get free-form text on standard error, such as "kora7740p: …" or "Try '… --help'". That text can span several lines, and nothing in it says what kind of failure happened. I want `--json` to be accepted by every command and in any position. With it, every failure should be reported as a single JSON object on one line of standard error, with a stable error code and the exit status, plus the port where one is known. That includes wrong usage and port-selection errors.

Right now `--json` is a per-command option. `AddJsonOption` registers it only for `ports`, `ls` and the `cfgio` command. So `--json` placed before the command word, or given to any other command, is a parse error. Failures are printed in several separate places. `UsageError` prints "kora7740p: message" followed by a "Try '… --help'" line. The port-choice failure formats its own line that appends the found ports. The log-file failure prints its own line too. `CliSession::fail` strips CRs and trailing newlines and prints the "kora7740p: " line. None of these paths knows that JSON was asked for.

My fix is to move `--json` into `SharedOptions`, next to `--verbose` and `--quiet`. It then parses in front of the command word and within every command of a chain, and its help text says which commands print JSON. I'll carry it into the session as `settings.jsonErrors` through `SharedFlag`, the same way `quiet` is handled. The per-command additions go away. Without that, `ls --json` would register the option twice. All failure output then goes through one `ReportError(stream, {json, port, label}, message, status)`. It prints either one joined line or one JSON object, which keeps the formatting and the error-code mapping in one place instead of repeated at every call site. `CliSession::fail` becomes a call to it. `UsageError` folds the help hint into the message as "(try '… --help')" so the result stays a single line. The port-choice and log-file paths also call `ReportError`, and the log-file path passes the chosen port and label.

There is a catch with usage errors. Many of them happen before or during parsing: an unknown option, a missing command, or a command that won't parse. At that point the parser cannot yet tell me whether `--json` was set. So I check the raw argument list for the literal "--json" before parsing anything. That is crude, because a positional argument spelled "--json" would also switch it on. Still, it is the only way to report a malformed command line in the form the caller asked for. Once parsing succeeds, the session uses the properly parsed shared flag.

The JSON document should name the port, so that a script driving several controllers can tell the failures apart. `ls` builds its own "port"/"portName" pair today, and the error object will need the same pair. I'll put that logic in `CliSession::addPortTo` and have `ls` call it after building the listing, so both documents use one shape: portName is null when the controller gave the port no name. Where a usage error happens before any port is chosen, I pass an empty port and label, and the object should probably leave the port out or show it as empty. I still need to look at how `ReportError` handles that case.

The existing tests compare exact "kora7740p: …" strings. Multi-line messages now come out joined onto one line, so a test helper `ErrLine` should build the expected text through the same `OneLine` function. That keeps the tests from hard-coding the joining rule.

The new test should pin down that each failure under `--json` is exactly one line ending in a newline, that it parses as JSON, and that it carries the right `error` code and `status`. The cases are: `rm` with no argument (usage, status 2), `cat` on a binary file (not-text), `rm` of a missing file (not-found), and `-p` naming a nonexistent device (no-such-port). It should also cover a port held open by another handle, which should report "busy" with "port" set to COM1. The test should put `--json` both before and after the command word.